The report pagination tests do not yet cover the "Wykaz należnych opłat w miesiącu" report, the monthly list of fees due per pupil. It should be run against the test data folder on the same footing as the other reports: build it for the fixed test date with every fee kind selected, count its pages, and check that against a reference query over the year's fee file. The tests also spell the per-year fee and meal file names by hand. They should follow the naming the application itself uses, so a change there does not quietly break the tests.

This test file holds a list of reports. Each entry has a title, a lambda that builds the report and returns its page count, and a reference SQL query. The `Folder` fixture opens the pupil register. In `otworzRejestr` it points `DM->TNaleznosc`, `DMw->TNaleznosc`, `DM->TPosUcz` and `DMw->TPosUczRob` at the year's files by gluing literal prefixes to `kRok`: "NLZ" for fees and "PsU" for meals. The meal list's reference query builds its `LEFT JOIN PsU…` the same way. The monthly due-fees report has no entry at all, so nothing checks how it paginates.

The production code is moving to `PlikiRoku::Naleznosci` and `PlikiRoku::Posilki` for these names. The meal list and the school-year code already call them, and I'll include `USesja.h`, where they probably live. The tests should use the same helpers rather than repeat the literals. If the naming ever changes, tests with hard-coded prefixes would open the wrong tables, and the failure would look like a report bug. The test-folder helper is now included from `dane/FolderTestowy.h` instead of `support/`, so that include changes too.

The new entry builds `TQROplatyNalezneMies` on `DMw->TNalUcz` with `kData` and `OgolemWszystkie`. It runs `PrzygotujOplatyNalezne` and returns -1 if preparation refuses, for example when no school year holds the month. That makes a missing year show up as a mismatch instead of a silent empty report. It then mirrors the screen's flow. It creates the session table with `UtworzTabeleSesji(DMw->TNalUcz, "RnlU", "Str_nalUcz.db")`, snapshots pupils with `ZdjecieUczniow()`, fills through `WypelnijOplatyNalezne`, rewinds, and counts pages. Afterwards it drops the session table and restores the index to "IdUcznia;Rok;NrMies". I want that cleanup inside the lambda because `DMw->TNalUcz` is shared state. Any later test touching it would otherwise inherit a temporary table or a different index order.

The reference query joins pupils to the year's fee file. It keeps rows whose `Status IS NULL` and whose `M03` is non-zero, ordered by surname, first name and `RodzOpl`. The choice of `M03` has to match the month that `kData` falls on within the school year the fixture opens. I need to check that position against `kRok`'s start month before trusting it. A wrong column would compare against the wrong month and could still pass by coincidence if both are empty.

The test should pin down a few things. It should check that the page count matches what the reference rows imply. It should check that preparation succeeds for `kData`. And it should check that the table's name and index come back as they were, so ordering-sensitive tests that follow still see "IdUcznia;Rok;NrMies". The existing meal-list and register checks should keep passing unchanged once they are built from the shared name helpers.